On AMD CPUs with AVX-512, the MD5 code picks its one-lane AVX-512 path ahead of the portable scalar rounds everywhere except Zen 5. Zen 5 is recognised by VP2INTERSECT, which Zen 4 lacks. On Zen 4 that vector path runs at about 0.74x the scalar rounds, and on Zen 5 at 0.47x, so Zen 4 users get the slower code by default. The AVX-512 path should be chosen only on CPUs where it is faster (Intel's). On all of AMD's AVX-512 CPUs it should stay listed and tested but come after the portable one. Detection must stay cheap under a hypervisor.

Today `CpuFeatures` carries a `vp2intersect` flag. `DecodeCpuFeatures` sets it when `avx512vl` holds and bit 8 of leaf 7's EDX (kept in `CpuidWords::leaf7_edx`) is set. The libc path sets it from `CPU_FEATURE_ACTIVE(AVX512_VP2INTERSECT)`. MD5's `Backends` uses the flag to decide whether "avx512vl" goes before or after "portable". The flag was meant as a sign of Zen 5. The trouble is that the slowdown is not a Zen 5 quirk. Zen 4 loses too, and Zen 4 has no VP2INTERSECT, so it slips through and gets the vector path first.

What I want is a sign that means "AVX-512 on an AMD CPU". The vendor string sits in leaf 0, which would be one more CPUID call. Family and model numbers would need updating every generation. SSE4a, leaf 0x80000001 ECX bit 6, is something only AMD's CPUs have, so it serves as a vendor test. So I replace `vp2intersect` with `amd_avx512`, defined as `avx512vl && (extended1_ecx has kSse4a)`. In `CpuidWords`, `leaf7_edx` gives way to `extended1_ecx`. CPUID can cost microseconds under a hypervisor, so `DetectCpu` decodes once without the extended leaf. Only if `avx512vl` comes out true does it call `__get_cpuid(0x80000001u, ...)` and decode again. If that call fails because the leaf isn't offered, the word stays 0 and `amd_avx512` stays false. That falls back to the Intel-style ordering, which is the old behaviour.

On the libc path I use `CPU_FEATURE_PRESENT(SSE4A)` rather than ACTIVE. SSE4a carries no OS-saved register state, and here it is only a vendor hint. If a hypervisor hides SSE4a from the guest, we probably choose the vector path on AMD again. That is a slowdown, not a wrong answer, since both backends are tested against each other.

In MD5's `Backends`, the two conditions switch from `vp2intersect` to `amd_avx512`. The comment should give the measured ratios for both Zen generations and should no longer claim the vector path is fast on Zen 4. The MD5 backend test keeps its shape: with `amd_avx512` set, "portable" is fastest and "avx512vl" is at index 1. Any other consumer of `vp2intersect` across the project still needs a look, because the field disappears.

In this test file, the decode table drops the standalone VP2INTERSECT checks. The comparison loop also checks `amd_avx512`, and I widen the row comment to list all six fields. The rows should pin down several cases. A Zen 4 row with the extended word 0x004003F3 gets `amd_avx512` true. The same Zen 4 words without the fourth word get false, which is the case where the extended leaf was never read. Zen 4 with XCR0 of 0x07 has no AVX-512 state, so both `avx512vl` and `amd_avx512` are false even with SSE4a present. Skylake-SP gets an extended word of 0x121, which lacks bit 6, so an Intel CPU reading that leaf still gives false. Rows with four expected values leave the rest defaulted to false.

The detection test builds its own `CpuidWords` from raw CPUID. It should stop reading leaf 7 EDX and read leaf 0x80000001's ECX into `extended1_ecx`. Reading it unconditionally there is fine, because decoding gates on `avx512vl` anyway, so the answer still matches `DetectCpu`. When `QUILLET_MASKED_FEATURES` is set, the expected `amd_avx512` is cleared alongside `avx512vl`, replacing `vp2intersect`.